In the template designer, clicking the grey area around the paper does nothing, so the current selection stays. Users expect such a click to clear the selection, as it does in other editors. That way they can deselect an element without hunting for an empty spot on the page.

The designer puts the canvas inside a QScrollArea with center alignment, so the paper is often surrounded by viewport background. Presses on the canvas are probably handled by the canvas itself. Presses on the surrounding viewport go to the scroll area and nothing reaches the document, so whatever is selected stays selected. I'd rather not subclass QScrollArea just for this. An event filter on m_scroll->viewport(), installed by TemplateDesigner, is small and keeps the behaviour in the dialog that owns both the scroll area and the document. On a MouseButtonPress I call m_document->select({}) and then defer to QDialog::eventFilter so nothing is swallowed. That needs QEvent included and eventFilter declared as a protected override in the header.

One edge case needs a look. The canvas is a child of the viewport, and child events don't pass through a filter on the parent unless they propagate. I should confirm that the canvas accepts its own presses so they never reach the viewport. A test should pin down that clicking outside the paper clears the selection and clicking an element still selects it.